The main window's content area, meaning the setup and system panels below the control bar, has no visual check in the test suite. No test renders it in either theme or for the different device models. A layout or colour regression there, such as a panel left half-offscreen or the wrong background, would go unnoticed until someone opens the app. I want the existing main-component tests to produce a saved picture for each combination of theme, device model and panel. They should also fail if the visible panel does not actually fill the area below the control bar.

Today the main-component test fixture always runs under the dark theme. That is because its ScopedTheme member is default-initialised with VEX::ThemeId::dark. The fixture builds the network controller, meter client and device client, and it offers helpers to click buttons and to settle animations through pumpUntil on isAnimating for both the main component and its content panel. The existing tests check behaviour such as dropped profile files and the mouse cursor. None of them render anything or look at the light theme.

To cover both themes I want the fixture constructor to take a theme id, defaulting to dark so current tests stay unchanged. The ScopedTheme member then gets initialised from that argument in the initialiser list. Because theme is declared before controller, it is constructed first, so the theme is active before anything else is built. That ordering matters, and I need to keep the member declaration where it is. The alternative is a separate light fixture or a theme switch after construction. Either one risks components caching colours from the wrong theme, so passing the theme in is cleaner.

The new test loops over dark and light, the flagship and compact models from DeviceTreeBuilder, and the setup and system panels. For each combination it builds a fresh fixture and a TestDevice, sizes main to 1260 by 840, feeds deviceUpdate, and clicks either the system button or the setup button. Because these are two different button types, a cast to juce::Button& gives the ternary a common type. Then it settles, renders offscreen, and writes a PNG. The PNG name encodes model, panel and the theme name via ScopedTheme::getName, and SCOPED_TRACE carries the same name so failures say which combination broke. I need to confirm that getName exists as a static and that the OffscreenRenderer, PixelProbe and TestArtefacts helpers have the signatures I'm assuming. I also need to add their includes along with VexPalette for the colour id.

The assertion should pin down that the visible panel really occupies the space under the control bar, not just that something rendered. I probe a 400 by 100 region at 700,600, which is well below the bar and to the right, and require at least one pixel matching panelBackgroundColourId within a tolerance of 2. The test also asserts that writing the PNG succeeded. If a panel stays parked offscreen or the animation has not finished, that region won't carry the panel background, and the check fails for that specific theme, model and panel.